When a desk saves an applicant's record and the answer from the server is lost, the desk cannot tell whether the row was stored. Saving again risks a duplicate row, and giving up risks losing the record. The bmb table should be able to carry a key that the desk gives each save, and the store should refuse a second row with the same key. A desk could then ask whether its save arrived. Databases made by earlier versions must gain this on opening, just as they already gain the ly column, while existing rows stay untouched.

The bmb table definition ends with the optional integer column ly, and nothing in a row says which save wrote it. I need a text column, savekey, that is marked optional like ly. Uniqueness has to live in the database itself, so that a retried insert fails instead of adding a second row. Many rows will carry no key, such as old rows and rows written by paths that never set one. A plain unique index would then clash on the empty values. So I use a partial unique index that leaves out rows where savekey is empty. Once I make the statement idempotent with IF NOT EXISTS, it does nothing where the index is already there.

createSchema currently ends by running the websecret table statement. For new files, I run the save-key index statement first and chain the two results, so a failure in either one stops schema creation.

upgradeSchema is where the ordering matters. Today it creates the missing indexes from indexStatements before it adds missing columns. An index on savekey would then be created against a table that has no savekey column yet, and it would fail on any older file. So I move the index loop after the column additions, and I add the save-key statement to the indexes it checks.

The loop also finds each index name with section(' ', 2, 2). That works for "CREATE INDEX fj_uid ON …", but with "CREATE UNIQUE INDEX IF NOT EXISTS bmb_savekey" the third word is "INDEX". I change it to take the last word before " ON ", which covers both forms. The loop still checks sqlite_master before creating anything, so a read-only file that already has everything is never written to. That matters, because the comment at the top of the function promises it.

Edge cases: the empty string is excluded from the partial index, which matches what the desk sends for "no key". A file that is opened a second time already has the index, so the presence check skips it.

The Postgres schema needs the same index too, and its test that lists the expected indexes should include bmb_savekey with its WHERE clause. The SQLite upgrade test should drop both the index and the column. It should then check that opening restores them, and that inserting the same key twice succeeds once and is refused the second time. Test helpers that build insert statements can carry an optional key.